The quoting helper for shell words spells out the ASCII letter and digit ranges by hand, and the host-name check in another file repeats the same ranges. I want both to share one locale-independent definition of which characters are alphanumeric. Then the rule lives in one place, and the list of characters that need no quoting can be read at a glance.

Today needs_no_quoting is one long chain of comparisons. It checks the three ASCII ranges and then tests each of ". _ / - + , : = @ %" one at a time. is_host_char copies the same ranges. The text header already keeps locale-free character classes such as is_scan_blank, so is_ascii_digit and is_ascii_alnum belong there as constexpr helpers. I avoid std::isalnum because it depends on the locale and is undefined for negative char values. For the punctuation I use a find in a std::string_view literal and need the header for it. One edge case: a NUL byte must not match. That holds because the string_view built from the literal stops at the terminator.

I also cut the GCC -Wrestrict comment down to one line. The appending code it explains stays as it is. A test should cover each character in the punctuation set, and letters and digits at the ends of each range, and check that they stay unquoted. Space, quote, '\0' and bytes above 0x7f should still be quoted.